When velmora is killed partway through saving one of its settings files, the half-written temporary file stays in the settings folder forever. One of these may even hold a new archive password. Such leftovers should be cleaned up when the app next starts. Nothing else in that folder should be touched.

At startup, main already checks that no other velmora of this user is running. It then removes what earlier runs left in the work journal and records the private temp folders. The DefaultsStore directory is never swept, though. When a process dies mid-write, the atomic write's temporary sibling (a hidden ".name.random" file) survives next to the key's file, and a kill can leave one holding a freshly typed password. The sweep belongs right after the journal cleanup. That is the point where we know no other instance could be writing the same store, so deleting temporaries cannot race a live save.

I'll give DefaultsStore a method that lists the directory and asks AtomicFile which target each temporary name belongs to. It deletes a file only when that target looks like one of the store's own files, meaning a key's ".json" file or a kept ".json.bad-…" copy. I would rather not match a loose prefix, because that could delete unrelated hidden files. A test should pin down exactly that split. Temporaries for the password book, for settings and for a kept bad copy must go. The real files, a ".notes.txt" temporary, a suffix of the wrong length, a missing leading dot and a bare ".settings.json.bad" must all stay.